When the ANSI display parses a packet, it already takes the text control's recursive mutex once for the whole packet, so colour runs don't each pay for a lock. But every colour change and every text run inside that packet still goes through the control's public entry points, and each of those takes the same mutex again. The per-run locking cost the packet-wide lock was meant to remove is still there. Parsing a packet should lock once, with the output unchanged.

Right now xdisplay_ansi_text and xdisplay_tilde_text take a lock_guard on control_.mutex() and then call the parser. The parser calls back into process_color_state_change and display_text, which call control_.set_colors and control_.add_text. Both of those take mutex_ again. It is recursive, so nothing deadlocks, but each run still does a redundant lock and unlock. I'll split the control's methods: add_text and set_colors lock and then delegate to add_text_locked and set_colors_locked, which assume the caller already holds mutex(). The empty-text early return moves into add_text_locked so neither path can skip it.

On the display side I need to know whether I'm inside a packet, because process_color_state_change and display_text are probably also reached outside the parse calls. A depth counter, locked_depth_, does this. The parse entry points bump it around the parse, and the callbacks pick the locked variant only when it is above zero. I'd rather have a counter than a bool in case the parse paths ever nest. The else branch of display_text still calls plain add_text, which is harmless because the mutex is recursive. The decrement isn't exception-safe; if the parser can throw, a scope guard would be better, but the depth is only read under the lock. Tests should check that packet parsing and standalone calls produce the same text and colours, and that empty text is still ignored.